Testing an archive is slower than it needs to be. Extraction already hands plain members (and AES ones once a password has worked) to worker threads, but a test run decodes every member on the calling thread one at a time. Testing should get the same parallel decoding as extraction, with members still reported in order and callbacks still on the calling thread. No files should be created when testing, and a CRC mismatch should be reported as a CRC error for that member.

Today `WrittenByWorkers` returns false whenever `options_.test` is set, so every tested member goes through `DecodeMember` on the calling thread. The worker pool can't simply be reused because it holds an `OutputTree&`. In `Process` it always calls `tree_.CreatePending` and decodes into that pending file. A test run probably has no output tree to lend it, and creating temporary files just to discard them would be wasteful anyway.

I'll make the pool's tree a pointer, with null meaning test mode. In `Process`, when there is no tree, I decode into a `NullSink` from Sinks.h, so the data is still decoded and the CRC still computed, but nothing is written. `pending` stays null, and `finished` counts as true because there is no date or permissions to set. I'm not adding a separate test-only pool, because the slot queue, the progress steps and the password handling would all have to be duplicated.

On the extractor side, I drop the `test` exclusion from `WrittenByWorkers`. Both queueing paths go through a shared `Queue` helper. A tested member has no parts or target, so it must not be inserted into `queuedTargets_`. `ReportWritten` must not treat a null `pending` as "Cannot create a file" when testing. After a successful decode it should return Done if `CrcMatches`, or skip with `kEngineCrcError` otherwise, without reaching `MoveInto`. The header comments need updating to match.

Tests should cover these cases:
- A clean archive tests Ok and leaves no files behind.
- A corrupted member reports a CRC error, and results stay in member order.
- An AES member is tested on the workers once its password has worked.